On the flex-grid replacement, fixed rows and columns scroll away with the rest of the grid. In a long list such as the dive list or the download list, the headings vanish once the view scrolls down, and the dive-name column leaves sight when the view scrolls across. The flex grid always keeps its fixed rows across the top and its fixed columns down the left side, whatever the scroll position. The grid should do the same. Fixed cells must still be real cells: row 0 counts in Rows, TextMatrix reads it, and clicking a fixed cell makes it the current cell.

Today setFixedRows and setFixedCols only pass the count to the GridModel. The QTableView draws every row and column, fixed or not, in its one scrolling viewport, so row 0 scrolls off like any other row. topRow() is the first row the view shows, and cellCentre maps a cell to viewport coordinates. Mouse handling goes through pressAt on a viewport point. Nothing keeps a fixed cell in place, and that is why the headings of a long dive list disappear once the list scrolls to its last entry.

QTableView has no frozen rows of its own. One option is a second view overlaid on the first and kept in step, but that doubles the selection and scroll syncing. What I'll do instead is hide the fixed rows and columns among the view's own and draw them myself in the header bands. The horizontal header's area is the top band and the vertical header's area is the left band, and a corner widget takes the cells that are fixed both ways. That needs small painting widgets, FixedBand and FixedCorner, made friends so they can reach the grid's state. applyFixed will hide the fixed rows and columns and size the bands. updateGeometries is overridden so the header areas get the band height and width rather than Qt's own header sizes. Because the fixed rows are hidden, the bands need their sizes kept apart, in pixels: m_fixedRowHeight and m_fixedColWidth. A width of 0 there hides a fixed column. colVisible can no longer just ask isColumnHidden, because a fixed column is hidden in the view while it is visible to callers. The same goes for widthPixels and presumably colWidth and rowHeight for fixed indices.

Mouse handling has to work from both the viewport and the bands. I'll split pressAt into pressCell(row, col, modifiers, doubleClick), dragToCell and releaseButton, with pressCell and dragToCell taking cell indices, -1 meaning beside every row or column. The viewport and each band then turn their own points into cells. fixedRowAt and fixedColAt do that for the bands, and paintFixedCell draws one fixed cell with its text and colours.

There are some edge cases. A grid can have fewer rows than fixed rows, so shownFixedRows and shownFixedCols clamp the count to what exists. Setting fixed rows back to 0 must show the rows again (the fixedRowsCanBeUnfixed test covers this). topRow now means the first scrollable row just below the fixed ones, and setTopRow on a row above it scrolls to the top. Because of that, the provider-backed test that set the scroll bar to 120 and expected topRow 120 now checks topRow equals rowAt(0) and is at least 120. cellCentre only holds for scrollable cells, so I'll add cellRect(row, col). It gives where a cell is drawn in the grid's own coordinates, with fixed cells in the bands, and an empty rect for a hidden cell or one outside the grid. Tests can use it to find the widget under a point.

Callers need updating. The link window test's clickRow can no longer click the viewport at cellCentre. It has to scroll a row below the fixed ones into sight, take cellRect's centre, find the child under it and click there, so that row 0 is clicked through the heading band. The frame's own code probably needs no change, but anything that relied on row 0 being in the viewport needs a look.

The tests should check that the top and left strips look the same, pixel for pixel, before and after setTopRow(150), for one, zero and two fixed columns. They should also check that fixed cells are drawn in the bands, that a click on a fixed cell makes it current, and that fixed sizes follow rowHeight and colWidth. In the dive list and download list, the heading should stay above the viewport, whole and inside the grid, and lie under the horizontal header's viewport. A dive's name should sit on its row, in the vertical header, left of its start date.